Several lines in the test sources run past the project's line-length limit. Examples are the Main fixture's constructor initializer list and the QCOMPARE on the listed project names. The sources should be reformatted to the agreed column width so a formatter check passes cleanly. Behaviour and test meaning must not change.

In this test the Main constructor puts the ListBox1 and Open_OK initializers on one long line. The QCOMPARE that checks the listed projects ("Other", "Plant A", "Plant A") also sits on a single line. Both go past the column limit the other test files are being brought to. The other files get the same treatment: one-line loop bodies move to their own line, short function bodies are expanded, and long argument lists and brace initializers are wrapped. So this is a formatter pass, probably with the width around 100 to 110 columns, and not a logic fix.

I break the initializer list so that Open_OK gets its own line. I wrap the QStringList after the second element and align the continuation with the first element after the opening brace. I leave the extra parentheses around the braced list in place, because QCOMPARE is a macro and the commas would otherwise split its arguments. Nothing semantic changes. The expected list keeps its order and its duplicate "Plant A", and the child lookups keep their names. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.